Today a failed recovery of an interrupted swap comes back as an ordinary value, with a Failed outcome and a detail string. It sits beside NothingToDo, Completed and RolledBack, so a caller can read it without checking for failure. Recovery results should report failure the same way the rest of the updater does, so failures are always checked.

Right now finishInterruptedSwap returns a Recovery whose outcome can be RecoveryOutcome::Failed, with the reason in recovery.detail. Any caller, recoveryMessage included, has to remember that Failed is a fourth state and not an outcome like the others. The swap code is being split: the interrupted-swap recovery gets its own header, and layout names like kSwapJournalFile move into a separate one. Failure is then carried by Result<Recovery>, and the outcome enum, now Recovery::Outcome, keeps only NothingToDo, Completed and RolledBack. Keeping a Failed enumerator would leave two ways to say "failed", so I drop it.

In this hostile-journal test I replace release_swap.h with both new headers. It calls finishInterruptedSwap, so it needs interrupted_swap.h, and it probably needs swap_layout.h too. The result becomes a Result<Recovery>, and I expect it to be false. The test should still check that the folder state is unchanged, for every journal tail.